Programs and documents opened from the app on Linux start at the idle priority of the user-interface thread, because child processes inherit the priority of whichever thread spawns them. Anything the user launches, or any document opened in its viewer, therefore runs sluggishly. Launched programs and opened documents should run at normal priority, even though the UI thread itself stays at idle priority.

Today makeProgramLauncher builds a LinuxProgramLauncher from pathFromEnvironment() and returns it directly. makeDocumentOpener wraps its own LinuxProgramLauncher in a LinuxDocumentOpener. Both spawn from whatever thread calls them, which is the UI thread, and that thread has dropped to idle priority. So the child inherits idle priority. Lowering the child's priority after the fork would be racy and platform-specific. I would rather do the spawn from a thread that was created while priority was still normal. The app now holds a NormalPriorityLane in AppServices. It is declared first so that it outlives its users, and it is passed to both factories. There I wrap the Linux implementations in LaneProgramLauncher and LaneDocumentOpener, which forward each call onto the lane. The platform classes stay unchanged and the wrapping stays in one place.

The factory signatures change, so the header and AppServices::forThisSystem need updating, along with any other platform branches of this factory and any test that calls the old no-argument forms; those still need a look. One edge case is ordering: the lane must exist before the UI thread goes idle, or it inherits idle priority itself. A test should check that a launch or an open through the wrapper actually runs on the lane's thread and not the caller's. It should also check that results and errors from the inner launcher still reach the caller unchanged.